When a presentation has already been generated and the user runs the generation again, stopping that second run loses the first presentation. This happens with Ctrl-C on the command line and with any way out of the window's progress box. The earlier file should stay byte for byte and alone in its folder, with no scratch file left beside it. The command should exit with code 1 and say "Se canceló la generación: no se escribió la presentación." Users who cancel on purpose should not lose work they already had.

Today the writer's stop test asserts that nothing at all remains after a stop, neither a new presentation nor an earlier one. So a cancelled regeneration leaves the folder empty even though PartSoc.TXT was there before. The cause is probably that the old file is removed or overwritten before the writing ends, not replaced once the new content is complete. I expect to write into a scratch file and put it in place of the old one only after the last record. On a stop, I delete the scratch file and leave the existing file alone. That is better than backing the old file up and restoring it, because the old file is never at risk. The header's signer data and date must also stay as they were, which the writer test already checks.

The edge cases are stops at the first record, halfway, and at the very last record. The last one matters most, since a replace done too early would already have taken effect. The window tests cover the box's Cancelar, Esc and close box, and also a stop at record 3008 of 3008. The folder listing must include hidden files so that a leftover scratch file shows up.

For the command line, I add a test that generates once and reads the bytes. It then runs generar again and sends an interrupt while the working folder is being written, using a helper from FilasMasivas.h. That header also supplies LlenoTitulares, which loads enough rows that the run lasts long enough to be stopped. The test asserts that the interrupt actually landed, that the exit code is 1, the exact stderr message, that the folder holds only PartSoc.TXT, and that its content is unchanged.